Every build reads all products, one run of departments at a time, only to rehash them. That happens even when the shop database has not been written since the last build. The build should notice that the catalogue is unchanged and skip the reread. To detect this, it needs to read just the fixed-size header at the start of a database file, not the whole file.

Today readFile always reads a file to its end. It reserves st_size bytes and loops on ::read with a 64 KiB buffer until EOF. To tell whether the catalogue changed, I want the file's stamp together with the database header, which carries the change counter. That header is only the first 100 bytes, and reading a whole shop database just to look at those bytes would cost more than the reread it is meant to avoid. So I am giving readFile an optional limit that defaults to -1, meaning the whole file as before. With a limit, the reservation is min(limit, st_size), each read asks for at most the room left under the limit, and the loop stops once the room reaches zero.

Edge cases: a file shorter than the limit returns fewer bytes. That is why the caller should check that the header size is exactly 100. A limit of zero reads nothing. EINTR handling stays as it is. The header declaration and its comment need updating too.

Tests should pin down the following. Reading leaves the state unchanged. A write that changes a value and then puts it back still changes the state.